The characteristics chart's six series are addressed by bare numbers 1..6, so every caller must know that 4 is the sum and 5 and 6 are the axis lines. Callers should instead name the series they mean. The chart-window test should check every named series against its position in the chart's drawing order.

Today TForm2::SeriesNumber(int) maps 1..6 onto Series1..Series6. The build sink's ClearSeries and AddPoint also take an int, and a comment fixes the numbering. In ChartWindowsTest::characteristicsChartIsSetUpAsItsLayout I loop number from 1 to 6 and compare SeriesNumber(number) with chart.Series(number - 1). That check quietly assumes the window's numbering and the chart's drawing order are one and the same. Once TForm2 exposes Series(magcirc::CharacteristicsSeries), and the chart position comes from magcirc::ChartIndex, the test has to walk kAllCharacteristicsSeries and compare Form2->Series(which) with chart.Series(int(ChartIndex(which))).

I keep the check against the chart's own index and do not hard-code 1..6. That way the test asserts that the window and the chart agree for every enumerator. The int conversion is needed because ChartIndex probably returns a size type, while chart.Series takes an int. The other tests that called SeriesNumber need to move to the enum as well. Pickers that really mean ColorBox1..4 can keep a small local lookup.